JSON text that holds very long integers or very long exponents makes JUCE's parser overflow its internal counters, which is undefined behaviour. Today only the fuzz harnesses avoid this, by skipping such inputs. The stdin protocol, project and settings loading, plugin state and themes still reach the parser with whatever text arrives. Such numbers should be refused everywhere, the same way any other malformed JSON is refused.

The fuzz support code has a byte scanner, overflowsTheJsonParser. It rejects runs of 19 or more digits, or exponents of 9 or more digits, because JUCE's JSON parser collects integer digits in a signed 64-bit value and the exponent in an int without any bound. After a minus sign the parser takes the next character as a digit whatever it is, so ':' counts as 10. That guard protects only the harnesses. The stdin path in CommunicationInterface::handleIncomingText, the project and settings loaders, plugin setStateInformation and theme config reading all still call juce::JSON::parse directly. I can't patch Debian's JUCE, so I'll put one checking wrapper in front of the parser and switch every call site to it. That covers both the text-plus-result overload and the overloads that take a file or a string and return a var. Then the fuzz-only pre-filter can go.

On the stdin path, a refused number should look exactly like other broken input: "No valid JSON", with the origin echoed back. The test should pin that down for a 23-digit integer and for the "-:" case followed by a long digit run. The other call sites already fall back on failure, leaving the var empty or returning an error message.